Only list windows remember where they were placed. The code that restores a window from the store's window table, and saves it back unless the window is maximized or minimized, belongs to the list frame. Other kinds of windows cannot reuse it. They also cannot be opened through the helper that keeps one window of a kind open and brings it forward, because that helper only accepts list frames. A printout needs a list's records in the order the list shows them after sorting, and nothing gives that today. Other windows should keep their place and open the same way lists do, and printouts should follow the list's order.

Today `TListFrame::SetupWindow` reads `store_.GetWindowSize(spec_.WindowIndex)` and restores the saved rectangle only when `Left >= 0`, `Right > Left` and `Bottom > Top`. It shifts the rectangle by ten pixels per step of `cascadeCounter_` and passes it through `OnAScreen` before `setGeometry`. `SaveRectangle` does the reverse. It returns early when the frame is not set up yet or is maximized or minimized, and otherwise writes left, top, right and bottom from `geometry()`. All of this is member code, so a window that is not a `TListFrame` has no way to use it. `OpenListWindow` takes a `std::function<TListFrame*()>`, which ties the one-of-a-kind opener to list frames too.

I want two free functions in this file next to `OnAScreen`. `OnAScreen` sits in the anonymous namespace, so the restore code has to live here to keep using it. One function restores a window's place by store index with an optional step that defaults to 0. The other saves it. Both work on a plain `QWidget`, so any window type can call them. I considered a shared base class, but that would force unrelated windows into one hierarchy just to share about ten lines. The store and the index are all the state these functions need, so free functions fit better.

The `setUp_` guard stays in `SaveRectangle` and does not move into the save function. It is a list-frame detail: the frame must not overwrite the saved place before it has applied it. Other windows will have to apply the same rule themselves where it matters. The maximized and minimized check does belong in the shared function, because it holds for every window. The cascade step is still computed in `SetupWindow` and passed in, and `++*cascadeCounter_` stays where it is, so list behaviour does not change.

Widening the factory to `std::function<QWidget*()>` keeps existing callers working. Lambdas that return `TListFrame*` convert implicitly to the new return type. Inside the opener, only `parentWidget()`, `setWindowIcon` and assigning to the `QPointer<QWidget>` slot are used, so nothing there needed the concrete type. The header comment and declaration have to change to match, and I should check each call site still compiles.

For printouts I am adding `RecordsShown`. It walks the proxy rows in order, maps each row back through `mapToSource`, and asks `model_->Record` for that row's store record. Because it goes through the proxy, it follows whatever `SortByColumn` has applied. An empty list gives an empty vector. Column 0 is used only to get a row index, so the column count does not matter.

Tests should cover these cases:
- Restore leaves the geometry alone when the saved left edge is negative or the rectangle has no width or height.
- Restore moves the window by exactly `step` pixels.
- Save stores right and bottom as x plus width and y plus height, and a save followed by a restore reproduces the same geometry.
- A maximized or minimized window leaves the stored entry untouched.
- `RecordsShown` returns records in the sorted order after a `SortByColumn` in each direction.
- `OpenListWindow` called twice with a non-list factory makes the window only once and returns the same widget.